The trailing comments in the GDI platform header and the recorded-op enum are out of line with the column the formatter expects. The SetBkMode comment is one space off, and the GdiOpKind comments are padded too wide. A format check should pass with no change in behaviour.

In the header, the trailing "returns the previous" comment on SetBkMode starts one column further right than the formatter places it. In the GdiOpKind enum in another file, the comments after Text, SetTextColor, SetBkMode, MoveTo, LineTo, AngleArc, StrokeAndFill and SelectObject are padded to a wider column than the formatter would choose. A formatting check probably flags both files. The fix is whitespace only: I trim the padding so each comment sits where the formatter puts it. No declaration, signature or enumerator changes.

I could instead add format-off markers to keep the old hand alignment. That would hide the drift rather than settle it, so I let the formatter's output stand. Nothing needs a new test. What matters is that the project still builds and existing tests pass unchanged, and that running the formatter over both files afterwards leaves them as they are. Other files may have the same drift and still need a look.